The tests' fake available memory no longer matches how memory is judged. AvailableFor assumes a fixed 256 MiB margin, but the margin is now at most half of what is available, so it returns the wrong amounts. The fake also cannot model a machine whose memory fills as the drawing is built. That case is needed to test that a scene change running out of memory midway is taken back.

Today AvailableFor returns graphs + MemoryMargin(0). Under the new MemoryMargin, which is the tenth clamped to at least 256 MiB and then to at most half of the non-negative available amount, MemoryMargin(0) is 0. So it would just return `graphs`, and every test built on it would leave too little room. The margin has three pieces with integer division, so a closed-form inverse is easy to get wrong at each bend. I search instead for the least available amount whose remainder after the margin reaches `graphs`. That remainder never exceeds the amount and never falls as it grows, so `graphs` is a sound lower bound. At 2·graphs+1 the remainder is at least graphs+1 below 512 MiB and at least as much above it, so that is a sound upper bound. Zero maps to zero.

AvailableBytes also needs a mode where it returns `bytes` less what the drawing budget has charged since the mode began, floored at zero. That needs core/DrawingBudget.h, so the body moves out of the header. The margin test should check both sides of each bend and confirm that one byte less falls short.